The record code's messages on stderr are fixed English strings written with std::fprintf, so a player running the game in another language still sees them untranslated. These warnings should go through the game's translations, the same as its other text, so every player can read them.

In forgetWhatTheSchoolForgot, after forgetting names locally, any failure text that forgetBesideTheRecord returns is printed with std::fprintf to stderr under a "quintarlow: " prefix. The same hand-written pattern appears across the record code: in the sqlite writer, the query helpers and the record sender. Each site builds its own prefix and newline, and none can be translated. I am moving all of them onto one shared helper, sayOnStderr, with the wording in RecordWords::tr. That puts the prefix in one place and lets the strings reach the translation files.

Here the message is already a composed failure string from forgetBesideTheRecord, so it needs no tr wrapper of its own. I only pass it to sayOnStderr, include recordwords.h and drop cstdio. The counted message in addKeptAside uses %n so plural forms come out right. The Wayland warning in main is printed before the application object exists, so it goes through the game's translations by a separate path. A test should check that an unerased copy still produces exactly one prefixed line on stderr.